When the issue tracker refuses to create an issue, the failure's details can carry text that should not reach the user as it is. A plain-text refusal in a charset other than UTF-8, such as Latin-1, can pass on bytes that are not valid UTF-8, so a record quoting the details would hold malformed text. And when the tracker gives no words of its own, the network layer's message quotes the status line's reason phrase, which a proxy can fill with control characters, the token, or endless text. Both should reach the user as cleaned, redacted, bounded, valid UTF-8.

The data-driven test trackerWordsReachTheUser feeds the fake tracker a refusal through failNext with FailKind::Status, a status and a body, then checks the error's message and details. That path sets only the status and the body, so I cannot give a refusal a Content-Type or a custom reason phrase. Every row so far is either JSON from GitHub or plain text that is already ASCII. The details check itself goes through qstr, which decodes the std::string details into a QString. That decoding turns malformed bytes into replacement characters, so a test would pass even if the provider handed raw Latin-1 bytes onward. I want the comparison made on the bytes: the details as a QByteArray against the expected string's UTF-8.

Two paths matter. The first is a refusal answered as text/plain with charset iso-8859-1, carrying Acc\xE8s refus\xE9. I am not asking the provider to transcode from the declared charset. The need is only that the details are valid UTF-8 whatever the server says, so a record can quote them. The expected result is the invalid bytes replaced by U+FFFD. That is the weaker and more predictable promise, and the one that holds even when the charset header lies or is missing.

The second is a 502 with an empty body and a reason phrase holding an ESC sequence, the token, and 400 'g's. With nothing from GitHub, the details probably fall back to the network layer's error string, "Error transferring <url> - server replied: <reason>". That string then has to go through the same cleaning as GitHub's own message: control characters dropped the way the line-breaks row already expects ("Bad [2J Gateway"), the token replaced by [redacted], and the whole cut to 300 characters plus "...". So the expected details are built from tracker.baseUrl() and the issues path, then taken with left(300) and "..." appended. I still need to check whether the provider cleans that fallback today or passes it through untouched. The Jira tests get a similar reasonPhraseCleaned case for both the issue and attachment paths, which suggests the cleaning belongs wherever the network's words become a message.

To express these rows, the fake needs a more general way to answer, with status, body, content type, a location and a reason phrase. The call I use is answerNext, with an empty location here. The Trello tests switch to it too, with a location for redirects. Every existing row gains two columns, contentType and reason, set to an empty QByteArray called none, meaning "the fake's default". The validation-failed-with-messages row keeps status 0, and the fake itself answers it.

For edge cases, the token check matters most in the reason phrase. A proxy echoing the Authorization value into the status line is exactly the kind of leak the body redaction already covers, so the same rule has to hold there. The bound has to apply after redaction and cleaning, or the expected cut lands in the wrong place. The Latin-1 row also depends on the bytes not being interpreted as Latin-1 along the way. If the provider ever decodes by declared charset, this row would need to change deliberately.

The test should pin down that the message stays "Request failed: <status>" for every row. It should check that the details match byte for byte, including the replacement characters and the 303-character bound. And withDetails should still read as the message followed by the details in parentheses.